The yen-sign check in the CP932 host-path test is harder to read than it should be. Its path literal is split into two adjoining strings and wrapped over four lines. I want a single-line check that means the same thing: a name holding a yen sign is refused.

The check passes "/tmp/a\xC2\xA5" and "b" as two adjoining literals to LinuxPathToEnginePath and expects kPathBadName. The split is needed because a C++ hex escape takes every hex digit that follows it. Written as one literal, "\xA5b" would become a single out-of-range escape rather than the byte 0xA5 followed by 'b'. The split makes the formatter break the EXPECT_EQ across four lines, and the reason for it is easy to miss.

I could use an octal escape, or leave it with a comment. The simpler fix is to follow the yen bytes with a character that is not a hex digit. A ".txt" suffix works because '.' ends the escape, and it still reads like an ordinary file name. The yen sign stays inside the name, not at its end, so the point of the test holds: CP932 maps the yen sign to 0x5C, which would split the name in two. The expectation stays kPathBadName, and nothing else in the test needs to change.